The buffer folder reaches the hand-off and the stream session only as a bare path string, so each part handles listing and cleaning the folder on its own. The folder should be passed around as one shared object, so these parts agree on how it behaves.

Today BufferingController reads m_folders.bufferPath(), a QString that ends with '/' or is empty, and hands it to m_handOff.setFolders and to m_session->start. FolderRules now keeps a BufferFolder instead of a path and a FolderListing. HandOffFolders now carries a BufferFolder, and StreamSession::start now takes a const BufferFolder&. So in both places here the controller has to pass m_folders.bufferFolder() in place of the string. bufferPath() still exists on FolderRules, but only as a view of m_bufferFolder.path(). Feeding the string into those calls would probably not compile now, or would build a fresh object each time.

The hand-off folders are still refreshed whenever bufferFolderChanged or gameFolderChanged fires. Since setBufferPath replaces m_bufferFolder before it emits, the lambda picks up the new object. The empty case still has to hold: with no folder chosen, the BufferFolder is empty, and the hand-off and the session must keep treating it as none. A test should check that after a folder change, the hand-off and a started session both get the updated folder.